The order confirmation dialog does not fit a long order note, so part of the note may not be visible. The window should grow to show the whole wrapped note, and its screenshot should use a note long enough to wrap, so the growth can be checked.

Today makeConfirmation builds a TONAYSIP and writes the whole summary straight into Label2 with setText. Writing into the label directly bypasses anything the dialog could do to size itself. The sample note is also short, so the screenshot never shows how the dialog handles a note that wraps. I want the dialog to take the summary through a method of its own, SetSummary, which sets the label and then resizes the window to fit the wrapped text. Callers then stop reaching into Label2. The order page's own call site probably needs the same switch, which I still need to check.

For the screenshot, I keep the same user, customer, delivery and amount lines with their \r\n breaks and the blank line before the amount. I only lengthen the Açıklama note with a few more Turkish sentences so that it wraps. I also add a comment saying why it is long. The screenshot should show the whole note, with no line cut off at the bottom or the right edge. A short note should still give a compact window.